The job list window goes stale. After an import, or after a lost database connection comes back, it still shows the old list. A lost connection also shows a raw SQL error. The list should be read again with the same job kept selected. A lost connection should get a plain Korean message instead of the cut statement. The rejected-line report should be named after the workbook, not the converted CSV.

Today `TfmViewJob` has `Query()`, which returns false when the list cannot be read. Nothing calls it again after the connection is restored or after a pending load is settled. `showDatabaseError` passes the error message and statement straight through. Re-running `Query()` alone would leave the cursor on the first row, so I need to remember the selected job. The row position is no good for that, because the list can change between reads. I will keep the job's Id in `S1DataChange` and look it up by the Id column after the read. If the Id is gone, or there is no Id column, the selection stays where it lands.

The reconnect signal is queued so the read happens after the action that reopened the connection has ended. If the reread fails because the connection is lost again, it should say nothing. The `PendingSettler` in the loader also calls it. `importFile` takes a report name, which the workbook path passes down through `ImportCallListText`. A test should pin three things: the reselection by Id, silence on a lost connection, and the report name.